When data is moved between servers, the per-server field-type map has no entry for 64-bit integer fields (ftLargeint). Such a column may get a type that cannot hold every 64-bit value. For DBF, float fields map to numeric(15,4), which cuts a double down to four decimals and a limited width. The map should give 64-bit integers a type that holds all of their digits: bigint wherever the server has one, and number on Access and Oracle. DBF floats should map to a true double, so that copied values come back unchanged.

The map test is parameterised per server. For each server, TDataSetFieldTypeMap::GetColumnType is asked what column type stands behind ftInteger, the blob, memo, string and GUID kinds, ftFloat, ftDateTime and ftTimeStamp. Nothing asks about ftLargeint. Whatever the map returns for it today is probably a fallback or an empty entry, and no test pins it down. A 64-bit integer copied through such a fallback can lose its high digits, or its low digits if it goes through a double. That is silent corruption of keys and counters.

The wanted column is bigint wherever the server has that type: SQL Server, Azure SQL, MySQL, DB2, PostgreSQL, Redshift, SQLite, DBF and InterBase. Access and Oracle have no bigint, so number is the natural choice there. Both servers already use number for floats, and it is wide enough for 19 digits. I choose bigint over a decimal type such as numeric(20,0) because it is the server's own 64-bit type, round-trips exactly, and reads back as an integer field rather than a BCD or float one.

DBF is the odd one on the float side. Its ftFloat entry is numeric(15,4), a fixed-point text field. A double such as 3.141592653589793, 1e-05 or -2.5e+100 cannot survive it. The DBF writer needs to handle a double column, keeping each value either with its declared decimals or with the shortest text that round-trips. Once it does, the map should say double. The AdjustFieldTypes step for DBF must then keep double as double instead of turning it into numeric. The DBF bigint column also needs to be wide enough for -9223372036854775808 and to read back as ftLargeint with every digit, including 9007199254740993, which a double would round. Those parts live in the DBF writer and helper tests, and I need to keep them in step.

The test struct gains a Largeint member after Timestamp, so every TMapCase initializer in the list needs one more value. The DBF row changes its Float value from numeric(15,4) to double. The PerTable test gets one more EXPECT_EQ that asks the map for ftLargeint. The other columns of each row stay as they are, so a wrong edit shows up as a failure in one named case.

Edge cases worth checking elsewhere: MySQL already maps ftInteger to bigint, so it simply repeats that type for ftLargeint. SQLite accepts bigint as a name with integer affinity, which holds 64 bits. DBF numeric columns still keep their declared decimals, and a value too wide for one should be refused with a message that names the digits the column takes before the point, rather than being cut. The test should pin down the exact type string per server for both ftLargeint and the DBF float, because those strings end up in the CREATE TABLE statements.